Every frame, the shell builds a fresh list of "other open window titles" for each open floating window (shortcuts, settings, about). That list is only needed once: on the frame a newly opened window is first measured and may be moved so it does not hide another window completely. The rest of the time the copy is made and thrown away, which is wasted per-frame allocation in the UI loop. The windows should behave exactly as now: first placement, nudging away from a window it would cover, and the close control.

Right now `layout_ui` collects `open_titles` from the window table and defines an `others` lambda. For window i, the lambda copies every open title except that window's own into a new vector. Each of the three `floating_window` calls receives `others(0)`, `others(1)` or `others(2)`, so each open window allocates and fills a vector of strings on every frame. Inside `floating_window`, that vector is read only in the branch where `placing` is true and the window is not hidden. That branch clears `placing` at once, so it runs on a single frame after the window opens. On every other frame the copied strings are never used.

The fix is to pass `open_titles` itself by const reference and leave the filtering to `floating_window`, inside the placing branch. There it drops its own title and hands the remaining titles to `widgets::shown_windows` as before. The window table, the placing flags and the place indices stay as they are. Only the argument changes, and the per-window lambda goes away because nothing uses it any more. I'm renaming the parameter from `others` to `open_titles` and rewording the doc comment, since the list now includes the window's own title. The local vector inside the branch can keep the name `others`, which keeps the rest of that block unchanged. I also want a short note in the comment that the lookup happens only at that point, so nobody later moves it back to the caller.

I could also cache the filtered lists in `ShellState` and rebuild them only when the open set changes. That adds state to keep in sync for no real gain. Filtering once, at the moment the answer is needed, is simpler, and the cost moves from every frame to one frame per opening.

One edge case is the exclusion rule. It is still equality on the title string, as in the removed lambda. If two windows ever shared a title, both would be dropped, exactly as before. So this refactor changes nothing there. Order matters too: `shown_windows` is documented as giving back-to-front order. Filtering keeps the order of `open_titles`, so whatever `shown_windows` does with that input is unaffected.

A test should check that behaviour is unchanged. With two windows open, opening a third whose default place would fully cover one of them should still move it and report it as moved. A newly opened window must never count itself among the windows to avoid: with only one window open, it opens at its default place and is not moved. If the harness can count allocations, a steady frame with windows open should no longer build title vectors.